Stick bars and raw waveforms do not always sit where the mass spectrum display's x axis puts their samples. Outside the sample index unit the fills compute their x values by their own formulas, so bars and raw traces can drift off their peaks. They should follow the display's own unit conversion in every unit.

Right now stickAxisPosition has its own switch on XAxisType. It builds TOF, mass, microseconds and kHz from VmMass2Tof, the sample interval and frequencyPerSample. The raw-waveform fill either copies SpecXaxis or, for IndexX, uses the bare index, or the index scaled to microseconds when XAxisType is 2. So a raw trace on the mass or frequency axis shows the index, not a mass or frequency. The display already converts through ConvertSpectrumX. I'd rather route both fills through that one conversion than patch every formula to agree with it. Sticks become a mass-to-XAxisType conversion. Raw samples get a sample-to-XAxisType value, capped at MaxMass on the mass axis the way the spectrum's mass axis probably is.

For that, frequencyPerSample moves next to ConvertSpectrumX in the spectrum-units header. ConvertSpectrumX itself currently divides by (n - 1) * 2 * dt without a guard, so with one sample or no interval it divides by zero. It should use the guarded helper, and a frequency converted back to an index should give 0 when there is no scale. A test should pin both zero cases and that conversion stays finite in both directions.